The onboarding stage costs too much to paint on every animation frame, mainly because the panel's edge and rows are clipped to a curved outline. It should paint more cheaply while the panel's rounded outline and edge look the same in both the menu-bar and notch forms.

Today `StagePainter::island` saves the painter and clips to the panel's rounded `shape`. It then strokes that shape with a 1.5 pen for glass and a 1 pen for light, so only the inner half of each stroke shows. A curved clip is costly. I can get the same visible result without it by stroking a pen half as wide, centred half that width inside the outline. That path is the panel's rect inset by the half-width, with its corner radius shrunk by the same amount so the curve stays concentric.

`panelShape` hard-codes `cornerRadius`, so it needs an optional radius defaulting to that constant. `island` needs `menuBar` as well. In the notch form the panel has no top edge and runs off the stage, so the inset must leave the top alone or push it past the rect. Callers of `island` must pass `menuBar`. A gallery snapshot of both forms and schemes should show the edges unchanged.